The checkout screen has several small flaws that can lose or bend what the user meant. A quantity, rate or discount typed as something that is not a number is quietly read as its default (quantity 1, the selling rate, no discount) instead of being refused. Changing the bill date does not move the due date that was taken from the party's credit terms, and choosing the party again overwrites a due date the user picked. A discount edit in the payment dialog overwrites an amount received the user typed. In the success dialog, print, share and send give no sign that the bill's document is still being built, so they can be pressed again meanwhile. The screen also cannot tell whether the cart differs from the stored bill's lines. Entries should be trusted as typed, dates should follow their inputs, and the dialog should show when it is busy.

Today `_choose` works out the due date inline. When `party.creditDays > 0` and this is not a return, it adds that many days to `billDate`; otherwise it resets the due date. Nothing runs this again when `setBillDate` changes the date, and nothing remembers that `setDueDate` was set by the user. I will move the rule into one private helper, `_followDueDate`. A return always clears the due date. Otherwise, unless the form's `dueDateByHand` is set, the due date comes from `DueDate::of` applied to the bill date and the selected party's credit days. I will call it from `_choose` and from the bill-date path, and have `setDueDate` set the by-hand flag. A test should pin three cases: moving the bill date shifts a terms-based due date, a date picked by hand survives both a date change and a new party choice, and a return never gets a due date.

For cart entries, the header comment still says that text which is not a number falls back to its default, and `parse` in the item choice really does this. I will keep that fallback only for blank text. `addToCart` will check each figure with `NumberParser::readsAsNumberOrBlank` and return the localized InvalidNumber text before it parses anything. I am putting the check in `addToCart` rather than `cartEntryProblem` because `cartEntryProblem` is probably queried while the user types, and refusing on the add is the point that matters. The header comments have to change to say this. The payment draft gains a matching check for its discount and amount texts. `discountChanged` will now leave an amount received alone if the user typed it, so its comment needs that caveat.

`hasUnsavedLines` compares the cart with the stored lines by item id, quantity, rate and discount. For a new bill there are no stored lines, so any non-empty cart counts as unsaved. A test should cover a line whose rate or discount differs but whose item matches.

In the bill actions, documents are now built off the event loop through a document hand-over member. I will expose `isPreparingDocument`, which forwards to `_actions.isPreparing()`, and emit `changed()` when that state moves. The success dialog can then show a busy ring and disable its print, share and send buttons while a document is being built, leaving DONE usable. The place where `changed()` is emitted on completion still needs checking.